If the user sorts the document list while a preview is being built, the preview shows the wrong subject, sender and date: they come from whatever row now sits where the clicked one was. Leaving a preview being built is also bad. A folder click, the view switch, Migrate, Back or closing the window waits for the whole preview, large-preview question included, or Migrate is refused outright. The preview's files stay behind. The wanted outcome: the header always matches the clicked document, and leaving stops the preview promptly, shows no stale question and leaves no preview files on disk.

The folder page remembers a preview as a note id plus the row that was clicked. That pair lives in `PreviewBuild` and in `m_nextPreview`, which is a `std::optional<std::pair<quint32, int>>`. When the worker ends, `OnPreviewEnded` reads the subject, sender and date from `m_itemList` at that row. The row index only means something in the list's order at click time. If the user sorts by subject while the Notes source builds the body, a different document's header ends up over this body. The same happens for a queued next preview. The fix is to capture the header texts at click time, in `OnPreviewItem`, and carry them with the note id.

I'll replace the pair with a small `PreviewRequest` struct holding the note id and the three strings, and embed it in `PreviewBuild`. `StartPreview` then takes the request, and `m_nextPreview` holds one, so the queued click gets the same treatment. Snapshotting the strings is simpler than keeping a persistent index or mapping back through a sort proxy. The header never has to be looked up again. The `<utility>` include then has no use in this header; it belongs in the implementation, which still uses `std::exchange`.

The second need is about leaving. Today `IsBusy()` covers the preview thread too, and Migrate is refused while any worker runs. Every way out of the page waits for a preview to finish, possibly through a large-preview question the user no longer cares about. I'll add `IsPreviewing()` next to `IsListing()`. Migrate then needs to be refused only while a listing runs, and a preview in flight is stopped instead. The worker has to see the stop before it asks the large-preview question and between the long conversion steps; that check lives on the Notes source's side and needs a look there. `FinishPreview` answers a pending question meanwhile. When the preview was stopped, a question not yet shown must be withdrawn so no dialog pops up after the user has left.

A stopped preview, or one replaced by a queued click, leaves files behind: the ones the pane reads and the body conversion's intermediates. I'll add `RemovePreviewFiles` to delete them. It should be called once the worker has ended: after `FinishPreview` when `m_nextPreview` takes over, after the stop path, and once the pane has what it shows. The edge cases to watch are a queued click arriving while a stop is pending, and closing the window during the question. `StartPreview` clears the stop because no listing runs, so a stop meant for the old preview must not leak into the next one.

The class comment at the top has to be rewritten. It should describe that Migrate is refused only while listing, that the header is the row's at click time, and that leaving stops the preview, withdraws the question and removes the files.

Tests should pin down three things. First, sort the list while a preview is held at the question, then check the pane shows the clicked mail's subject, sender and date. Second, leave at each point: before the question, at the question, and after the body's RTF is exported. For each, check that no question is shown afterwards, that the page ends idle, and that the preview files are gone. A `NotesFrame` hook on the exported body, a question that signals when the worker reaches it, and an answerer that counts shown dialogs give those points deterministically. A database with one large and one small rich-text mail gives the question something to fire on.